When the server sends a configuration switch, such as the digit-price flag, that is longer than its CONFIG column can hold, the load should be refused. The user should get an error naming the table, the column and the offending value. The master data must stay untouched, as already happens for other oversized fields like the company state.

GravaConfiguracao gathers the server's configuration values into dm and hands them straight to AtualizaConfig. The values include the representative name, the various ID switches, email and phone. Nothing checks their length against CONFIG's columns first. An overlong value like "SIM" for IDDIGPRECO probably fails deep in the update, or is truncated, without a message that names the field. Other tables already go through a check of received texts, so I'll reuse ConfereTextosRecebidos for CONFIG before the update. I'll pass the column/value pairs, with CODREP in the context string. IDDIGCOLECAO is only included when versaoRepres is above 2032, matching the condition under which it is read at 2033 and up.

The test pins down that a "SIM" conf_iddigpreco in scenario 9 still connects, but the sync ends with "Erro na Gravação Final da Carga". The message just before it must mention CONFIG, IDDIGPRECO and "SIM" in quotes. estadoMestre must also equal its value before the sync, so nothing partial is committed.